Numbers in our files break when they move between machines with different locales. A file saved where the decimal separator is a comma, such as "2,5", reads as the default 0 on a machine that uses a point, and the reverse also happens. Any file should read the same everywhere, whichever separator its writer used. What users type into cells, though, should follow their own locale strictly. Today cell reading accepts too much: "$40", "12 apples" and grouping marks in any position all pass. Computed values should also show the precision they need, not a fixed two decimals.

Right now one rule covers every number, and that rule is the current decimal separator. ToCNumber maps GDecimalSeparator to '.' and refuses a literal '.' when the locale uses something else. TryShortNumber accepts only that same separator, and it gives up when the separator is a digit or a sign. A file written under a German locale holds "2,5", so under an English locale its tipping point value is refused and falls back to 0. The existing pathway test even expects that. CellToFloat goes the other way and is very lenient. It skips thousands separators wherever they stand and takes "(12)", "abc-7", "$40" and "12 apples". A cell can end up holding almost anything and still count as a number.

The underlying problem is that text which comes from a file and text the user has just typed are different things. A file carries its writer's locale, which we can't know. Typed text carries the current user's locale, which we do know. So I'm splitting reading in two. TryFileStrToFloat accepts either '.' or ',' as the decimal separator and never treats either one as grouping. TryTypedStrToFloat reads through the user's QLocale strictly: grouping only where it really groups, and nothing around the number except blanks. I thought about guessing the separator once per file, or writing files always in C notation. Guessing fails on a file with no decimals in it. Switching the writing format would leave every old comma file unreadable. Accepting both on read costs nothing for files that already exist.

The file rule has a known ambiguity. In a file, "1,500" and "1.500" both become 1.5, because the first separator is always the decimal one. A second separator, as in "1.500,5" or "1,500.5", is refused by the C parser. I accept that trade, because our files never write grouping. For that to stay true, a number typed into a text cell must be stored without its grouping. TypedNumberText turns "1.500,25" in German into "1500,25", which the file rule then reads back as 1500.25. Text that isn't a number under the user's locale, such as "1,5" in English, is left as it was. ToCNumber becomes a plain mapping of ',' to '.' with the non-ASCII check kept. TryShortNumber no longer needs the guard against odd separators.

Cells now come in two kinds. CellToFloat handles stored cells. It uses the file rule, reads empty and "-" as 0, keeps the accounting form " (12,5) " as -12.5, and refuses currency, words, "1,234.5" and "()". It still throws "Cell does not contain a float value". TypedCellToFloat applies the user's locale and throws the same error on the other separator.

For display, values we work out ought to keep three significant digits through FormatFloatSignificant. Values the user supplied keep what they gave, up to six decimals, through FormatFloatKept. Both keep at least two decimals and drop zeros past the second. Tiny values like 1e-9 show as 0.00 and negative zero is dropped.

The tests should pin down a table of file strings under both separators, including "1e999", "inf", "nan", "0x10" and "12abc" being refused. They also need a typed-number table under C, en_US, de_DE and nl_NL. The C runtime locale test should cover both separators and show that both spellings read back. The pathway test should load point and comma files identically under every test locale. That needs a TLocaleGuard that sets the whole user locale, with TSeparatorGuard probably rebuilt on top of a locale that has the wanted separator. Callers of the old TryStrToFloat still need a look, to choose the file or the typed reading for each.